The source files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned inconsistently. A wrapped ternary continuation sits at the wrong indent. Includes are out of order. The files need reformatting to the style everyone uses, so that later formatter runs produce no noise in unrelated changes. Behaviour must not change at all.

In this form-handling file, three spots break the style. First, in TFormField::SentValue, the wrapped `: std::string()` continuation does not line up under the `?` branch of the ternary above it. Second, TForm::PostBody puts its whole loop on one long line. Third, the `plain` condition in FormUrlEncode breaks at a point that leaves the first line too long. The fix is whitespace only: realign the ternary colon under the question mark, put the loop body on its own line, and move the digit-range test onto the second line of the `plain` expression. I am not adding braces or restructuring anything, because the aim is exactly what the formatter would emit. Hand-styling now would just be undone by the next formatter run.

The same pass touches the other files too. Comment alignment in struct members gets redone. Long benchmark registrations and function calls get wrapped. Lines that now fit get joined back up. The `util/Fields.h` include moves into sorted position. None of this changes tokens, so no behaviour changes. The check is that everything still builds and the existing tests still pass unchanged. Re-running the formatter afterwards should report nothing further to change.